A photo whose header claims large dimensions still under the size limit, such as 20000 x 20000, is accepted even when the file is only a few bytes long. The decoder then reserves memory for every pixel before it finds that the data is missing. One tiny crafted or damaged file can force a huge allocation for nothing. Such PNG and JPEG files should be refused before any pixel memory is set aside, with an error saying the file's bytes cannot hold the claimed size. Probing the header alone should still succeed, as it does today.

Today both decoders check only the absolute limit through CheckSize. After that, the PNG path sizes its row pointer vector from l.height and allocates sample storage. The JPEG path moves on to scaling and then decompresses into a buffer sized from w and h. Nothing relates the header's dimensions to the number of bytes in the file. A header that is within the limit but sits on almost no data therefore still reaches the allocation.

My fix is a lower bound on how much pixel data each format's bytes can carry. For PNG, deflate expands at most 1032 to 1, so if (rowBytes + 1) times height exceeds the file size times 1032, the file is refused. The +1 is the filter byte on each row. For JPEG, every 8 x 8 luminance block takes at least one bit, which gives 512 pixels per byte, so w times h is compared against file size times 512. Both products are computed in uint64_t so they cannot overflow. Both checks run right after the header is parsed and CheckSize passes, and before any buffer exists. The bounds are loose enough that a valid file can never fail them.

ProbePhoto reads only the header, so it should keep accepting these files. The test pins that down. For the test, I take the existing 2 x 2 PNG, write 20000 (0x4E20) into its width and height fields at offsets 16 and 20, and recompute the header chunk's CRC over bytes 12 through 28 so that libpng does not reject the file on the checksum. A small local helper does the CRC. I then expect ProbePhoto to succeed and DecodePhoto to fail with "cannot hold 20000 x 20000". For JPEG, I patch the SOF dimensions in the existing test file the same way and expect the same message.